The Change Skin context menu ticks the first skin on start-up, even though the Blue skin is the one on screen. It should tick the skin actually showing: Blue at start-up, then whichever skin the user picks. Otherwise the menu misleads the user.

Right now OnInitDialog sets m_skinIndex to 0 and stops there. The menu built by BuildContextMenu checks the item at m_skinIndex, so the first entry carries the tick until the user chooses a skin. The dialog starts with the kStartupPackage skin, which is Blue ("Bl&ue" in the menu), so the tick is wrong from the first frame. I don't want to hardcode index 3. Instead I'll look through kSkinCommands for the entry whose package has the same complete base name as kStartupPackage. Comparing base names avoids problems with path or extension differences. If nothing matches, the index stays at 0 as before.

The unit test for the menu builds a bare CSkinDialog. It now has to call OnInitDialog before building the menu, and it should expect only item 3 to be checked among the eight captions. An end-to-end test should show the tick on "Bl&ue" at start and on "&Gray" after OnChangeSkin with the Gray command id, so both the start-up state and the chosen skin are covered.